Noise analysis on BSIM4 MOSFETs currently reports no channel noise at all: both the thermal and the flicker noise of the device come out as zero, whatever the bias or model cards say. Circuits using BSIM4 transistors therefore give noise results that are far too optimistic. BSIM4 devices should contribute channel thermal noise (tnoiMod 0) and flicker noise in both the KF/AF form (fnoiMod 0) and the oxide-trap form using NOIA, NOIB and NOIC (fnoiMod 1), including NTNOI and LINTNOI. A tnoiMod that is not supported should be reported as unbuilt, and a fnoiMod other than 0 or 1 should be reported as invalid.

Right now the Bsim4 device type's channelnoise and flickernoise both return 0 unconditionally. The load, checks and tables are otherwise real, so a noise analysis runs cleanly but silently drops the MOSFET's dominant noise sources. That stub is the whole problem. The selector checks also say nothing about the noise modes: unbuilt lists igcMod, igbMod, wpeMod and the rest, but not tnoiMod, and unknownselector validates mobMod, dioMod and gidlMod but not fnoiMod. A card that asks for tnoiMod 1 would be accepted and then get the wrong physics.

For thermal noise I'm implementing only tnoiMod 0, the charge-based form. It needs the inversion charge, the effective mobility and the series resistance. The conductance is ueff·|qinv| divided by (ueff·|qinv|·rds + leff²), scaled by NTNOI and the multiplier, and then passed through the existing thermalnoise helper at the device temperature. rds is taken per finger, divided by nf, and only when it is positive. This way a zero or unset resistance reduces cleanly to the charge-over-length-squared form. The channel needs to carry qinv computed from the charge model's own saturation voltage, with abulkcvfactor applied and weffcv and leffcv used, rather than from the current's vdseff. So I'm adding a small inversioncharge routine next to the channel evaluation instead of reusing the current path's values. tnoiMod nonzero goes into the unbuilt list instead of being approximated.

For flicker noise, fnoiMod 0 is simple: Kf times |Ids| to the power Af over leff²·coxe. I write the power as exp of Af·log so I can floor the current at 1e-38 and avoid log of zero at zero drain current. fnoiMod 1 follows the BSIM4 unified model. It takes NOIA, NOIB and NOIC through orelse, NOIA and NOIB with polarity-dependent defaults, and leff reduced by twice LINTNOI. It adds a channel-length-modulation term that applies only when EM is positive, with its log argument floored and the result clamped at zero. The strong-inversion and subthreshold parts are combined harmonically, and if their sum is not positive the routine returns 0 instead of dividing by it. I return the density at 1 Hz with the frequency exponent taken as 1. The caller probably applies the frequency dependence, which still needs a look to confirm that it handles EF the way this assumes. Any other fnoiMod value is rejected by unknownselector as "fnoiMod (0 or 1)".

The trap model needs quantities the channel evaluation computes but doesn't expose: N*, built from vtm, coxe, the depletion capacitance and CIT, and Abulk/(Vgsteff+2vtm). I'm adding nstar and abovvgst2vtm to Channel and setting them where vgst2vtm and xdep are in scope. The model also expects Abulk before the KETA correction, so out.abulk moves above the keta multiply. Other users of ch.abulk may depend on the old post-keta value, and I still need to check them. The parameter enum gains Lintnoi and Ntnoi, and the parameter tables need entries for them. The gate depletion's private GateCharge constant gives way to the shared ElectronCharge, so the flicker formula uses the same constant.

The cases to watch are zero drain current, where the log floor and the zero-sum guard apply. EM ≤ 0 turns off the length-modulation term. Deep subthreshold makes nl approach n0. PMOS devices take the other default NOIA and NOIB. The multiplier l.m must scale each density exactly once.

Tests should compare thermal and flicker densities against reference BSIM4 values for NMOS and PMOS in strong inversion, subthreshold and at Vds = 0, under both fnoiMod settings and with NTNOI and LINTNOI set. They should also check that tnoiMod 1 is reported as unbuilt, that fnoiMod 2 is reported as an unknown selector, and that DC and charge results stay unchanged despite the abulk reordering.